The red-black tree code keeps two hand-written copies of every balancing step, one for the left side and one for the right. Rotation exists as two nearly identical routines, and both the insert fix-up and the erase fix-up carry a full mirrored branch. That is roughly twice the code that needs reading, and a fix made to one half can be missed in the other. I want each balancing case written once, working for either side, with exactly the same tree behaviour as today: the same colours, rotations, root and size after every insert and erase.

Today RotateLeft and RotateRight differ only in which of left and right they touch. InsertAt then branches on whether z's parent is grand's left child and repeats the uncle-red and uncle-black cases in each arm, swapping left for right and RotateLeft for RotateRight. Erase's loop does the same for x being a left or right child, with four cases per arm. Transplant and the attach step in InsertAt also pick left or right through an if/else. None of this is a bug. It is duplication that has to be kept in step by hand, which is exactly where red-black tree mistakes tend to hide.

A small accessor that returns a reference to a node's child on a given side removes this. It can be assigned through, so it serves for reading as well as for relinking. With it I can write a single Rotate(tree, x, right) where the child on the other side, Child(x, !right), moves up into x's place. Rotate with right false is the current RotateLeft, and with right true it is RotateRight. Relinking the parent becomes one assignment to Child(x->parent, x == x->parent->right). I check the Nil sentinel before setting the moved subtree's parent, just as both rotations do now.

In the insert fix-up I compute side as whether z->parent is grand's right child, and take the uncle from the other side. In the black-uncle case the inner rotation fires when z sits on the far side from its parent, Child(z->parent, !side), and that rotation is Rotate(z, side). The outer one is Rotate(grand, !side). Substituting side = false gives exactly the current left arm: RotateLeft on z, then RotateRight on the grandparent. Erase follows the same pattern. The sibling w is Child(x->parent, !side), and the first rotation and the final one are both Rotate(x->parent, side). The inner case tests w's far child, Child(w, !side), blackens the near child and calls Rotate(w, !side). With side = false that again matches the left arm line for line. I considered keeping the two named rotations as thin wrappers, but a side flag computed once per loop iteration is what lets each case body be written a single time.

Sentinel handling needs care. x in Erase can be the Nil sentinel, so side relies on Transplant having set Nil's parent. That already happens, because the current code reads x->parent->left in the same way, so I am not changing it. InsertAt takes a bool left for its own callers. Attaching becomes Child(parent, !left), and I keep that parameter as it is rather than flip its meaning, so callers need no edits. Transplant computes its side as u != u->parent->left, which gives the same result as today.

The order of operations inside each case stays as it is. That matters in Erase, where w has to be re-read from x->parent after a rotation, because the rotation changes which node is the sibling.

A test should insert and erase keys in ascending, descending and random orders, so that both orientations of every case are exercised. After each operation it should check the red-black invariants: black root, no red node with a red child, equal black height on every path, and parent pointers consistent with child pointers. It should also check tree.size and an in-order walk against a reference set.